When a ZantoScript file cannot be stored, the message today does not say what went wrong: a file that could not be created and one whose contents could not be fully written (for example, a full disk) look alike. The two cases should get their own wording, "beim Erzeugen der ZantoScript-Datei" and "beim Schreiben der ZantoScript-Datei", with the file path named. A failed write must leave the existing file as it was and keep the modules marked as changed.

ZNSStore already reports a failure in a box titled "ZantoScript-Datei speichern" and leaves ScriptFileModules().verändert() set, and the existing test covers the case where the target's parent is a plain file. The trouble is that every failure gets the same text, so a user cannot tell a bad path from a disk that filled up. I want the error text, which starts with "Fehler ", to name the stage: creating the file or writing it. The profile store gets the same split ("beim Erzeugen der Profildatei" / "beim Schreiben der Profildatei"), so both stores should word it the same way.

The creating case is easy to provoke: use path("plain/x.zsf") where "plain" is a file. The writing case needs a file that opens but cannot take its contents. A scoped file size limit in the test support, set to 100 bytes, together with a module of 4000 characters does that, and the limit is lifted again when its scope ends so later work is unaffected. The important edge case is that the failure comes part way through. If the store truncates kept.zsf before writing, a short write destroys the user's old file. So the new contents probably have to be written elsewhere first and put in place only once complete. How the store writes today still needs a look before I decide.

The test should pin the box count, title, the "Fehler " prefix, the stage wording, the path, that the changed mark survives, and that kept.zsf still reads "!*old\r\n!+y\r\n".